A hostile or broken peer can make our service processor misbehave. If a call's arguments cannot be read (a text claiming 2 GiB, a bad field type, a truncated body, a malformed list), the processor gives up with no reply, so the peer never learns why. Reading the message head or skipping an unknown method's arguments may also reserve memory for whatever size the wire claims. Unreadable arguments should get a PROTOCOL_ERROR exception reply, and unknown methods should still get UNKNOWN_METHOD. The read error must still reach the caller. Hostile sizes must cost almost no memory.

Today `ServiceProcessor::processOnInputProtocolOutputProtocol` reads the message head with the protocol's own `readMessageBegin`. For a known name, `handle` reads the arguments with `args->read(in)`. When that throws, the exception leaves the processor and nothing has been written to `out`. For an unknown name it calls `in.skip(T_STRUCT)` and writes the UNKNOWN_METHOD exception only after the skip succeeds. So a skip that throws also leaves the peer with no answer. The client side has the same exposure: `receiveReply` reads the head and any `TApplicationException` straight from the raw protocol.

The memory problem comes from trusting the wire. A name or text with the length 0x7FFFFFFF, or a list count that overflows a size check once multiplied, can make a plain protocol read or skip reserve far more than the buffer could ever hold. The record code already guards against this. Its `Record::Codec` caps reservations by the bytes still readable, checks length prefixes against the binary protocol's limits, and knows the minimum wire size of each element type. That logic is private to record decoding. I'll move it into a shared `WireInput` so the processor, the client and `Record::Codec` all read through one guarded path. `Record::Codec` then just inherits from it. Writing a second guard inside the processor would leave two copies that could drift apart.

For unreadable arguments I'll wrap the read, `readMessageEnd` and `readEnd` in a try. On `TException` I answer with a PROTOCOL_ERROR exception message for the operation's name and sequence id, then rethrow. The rethrow matters because the input is now out of step, and only the caller can decide to drop the connection. Swallowing the error would leave later messages misparsed. The unknown-method path does the same: it answers UNKNOWN_METHOD whether or not the skip succeeds, and rethrows if it failed. A small `answerWithException` helper keeps the two paths alike. A head that cannot be read at all is different. With no name and no sequence id there is nothing meaningful to answer, so a SIZE_LIMIT `TProtocolException` should propagate and `out` should stay empty. The message type becomes a plain `int8_t` that we never inspect, because a known name is dispatched whatever its type. The header comment on `ServiceProcessor` has to describe the new PROTOCOL_ERROR reply.

Edge cases I want covered each hit a different failure:
- a huge text in a known field, and the same text in an unknown field that must be skipped;
- a negative list size nested inside a struct;
- a field type byte of 0x80, outside the protocol;
- a skipped list whose count of 0x40000000 overflows a naive size check;
- arguments cut short.

In every case the store must not be called. Negative list sizes also need a decision. The tests should pin down that they read as empty lists in both client replies and processor arguments, and `expungeNotes` should still succeed with an empty vector.

The tests need an allocation meter so that peak memory growth during each hostile read can be bounded. I'll use 16 MiB, far below the 2 GiB claimed. A helper that parses the written reply back will check that it is an EXCEPTION with the right name and sequence id, and return the `TApplicationException` so its type can be compared.

On the client side I'll switch `receiveReply` to read the head and any application exception through the same guarded input, so hostile replies are bounded too. The rest of the reply handling probably needs no change. `Record`'s codec loses its private copies of the helpers; the length checks in `readBytes` and the reservation cap still need a look to confirm they now come from the shared type.